The tour highlight's glow around a hole shows artifacts when only part of the screen repaints, for example when the live face inside the hole updates. The glow strokes should stay confined to their edge bands, so that a partial repaint doesn't leave them drawn inconsistently over the repainted rows inside the hole.

Right now paintGlow builds the edge bands from glowBands with tourGlowReach and skips any rect whose bands all miss the clip. If some band intersects the clip, it strokes the rounded outline against whatever clip the Graphics already has. That clip can also cover rows of the live face inside the hole that are being repainted. So the strokes, which reach inward, get drawn there too, and that probably doesn't match what earlier paints left in the untouched parts.

I'll gather the bands into an integer RectangleList of their smallest containers and keep the none_of early-out working on that list. Then I'll wrap the strokes in a ScopedSaveState and call reduceClipRegion with the bands, so each stroke is cut only against the band area and the state is restored per rect. Integer containers slightly widen the fractional bands, which should be harmless. A test should check that a repaint limited to the hole interior leaves pixels untouched by the glow strokes.